Decoding a data packet is slower and uses more memory than it should. Every text cell is turned into its own QString as soon as the packet is read. The only saving today is that a column repeating the text of the row before shares that string, and many cells are never read at all.

The decoded packet should keep its text cells as the UTF-8 bytes they arrived in, and turn a cell into a string only when someone reads it. Everything that works today must keep working:

- Equality and the conversions behave as before.
- Re-encoding a packet gives back the same bytes.
- A value or packet copied out of the decoded one still works after the original and its buffer are gone.
- A buffer the decoder does not own is never referred to after decoding.
- Malformed or truncated text in a cell is still rejected.

At present the Reader's scalarRow takes an array of TextMemo, one per cell, when it reads a packet's rows. For each text cell it checks the bytes and builds a QString. It reuses the previous QString only if the same column's bytes repeat. That memo helps columns like a bill type or a unit, but every distinct text still costs a decode and an allocation. Most of those strings are probably never looked at before the packet is dropped or re-encoded.

My plan is to add a twelfth alternative to Variant's storage: a small PacketText holding a pointer, a size and an "ascii" flag into bytes that DataPacket keeps alive through a new storage QByteArray. A static_assert will pin the index at 11. kind() reports it as Text, so callers see a text. unpackText() builds the QString on demand: Latin-1 when the bytes are ASCII and non-empty, otherwise a stateless UTF-8 decoder. That decoder must convert an initial BOM so that a leading U+FEFF stays in the text.

The hard part is lifetime. I will not let a PacketText escape its packet. Variant's copy and move constructors and both assignments will turn a PacketText into a QString. A copy of a DataPacket, which copies its rows, then holds real strings. So does any value pulled out of a row. The cost is that moves also unpack, even though the move operations are declared noexcept while unpackText allocates. For that reason the decoder must build these cells in place in the packet's own row, never move them in.

I considered caching a lazily decoded QString inside the cell. That would need mutable state behind const readers, so conversion-on-copy is simpler. toBool, toInt64, toDouble and toDateTime can go through a temporary Variant(unpackText()). toBytes can return the raw bytes directly. In operator==, two PacketTexts compare by memcmp, because checked UTF-8 spells each text one way. A mixed pair compares via toString, and everything else keeps v_ == o.v_. PacketText still needs its own defaulted operator== for std::variant's comparison.

On the reading side, a new Reader constructor taking a QByteArray sets an anchor only when the array's data is mutable. Raw data wrapped with fromRawData therefore falls back to ordinary QStrings and is not referenced afterwards. The text checks themselves must stay.

Beyond that, the encoder has to write a PacketText's bytes back unchanged. Any codec code that uses get_if<QString> on a text needs a look, since it will now miss packet cells. The TextMemo struct goes away.

Tests should reject invalid UTF-8, a surrogate, and a length past the end inside a packet cell. They should also round-trip a packet whose texts cover ASCII, a null string, CJK, a leading BOM, a non-BMP character, an embedded NUL and a long run. For that packet the tests should check:

- Re-encoding gives the identical bytes.
- Equality holds in both directions against the original.
- The decoded packet's storage is set.
- A cell compares equal to itself and unequal to a different cell.
- toBytes returns the raw text and toString keeps the embedded NUL.
- Copied cells and a copied packet still read correctly after the decoded value and its buffer are destroyed.
- A buffer wrapped as raw data is not referred to after decoding.